A category file that exists but cannot be read (not a regular file, a link to nothing, a read error) loads as an empty category, so appending items to it rewrites the file with only the new items and the old ones are lost. Deleting a category also cannot say why it failed. Unreadable and undeletable files should be reported with a reason, while a file that is simply gone still counts as an empty category.

Right now loadCategory returns success with no records whenever openRegularFile fails, and it never checks the read itself. appendRecords loads, adds the new records and writes everything back, so an unreadable file ends up replaced by just the appended records. deleteCategory returns a bool from QFile::remove, which lumps "nothing was there" together with "it is still there and could not be removed". I could simply make every open failure a hard failure, but then a category whose file was never created or was removed by another program would stop opening or appending. So I want a separate missing outcome that callers can tell apart from a real failure. Each caller then picks its own rule: appending and appendScratch start empty only when the file is missing, openCategory opens a missing file as empty, export turns missing into "There is no category", and delete separates missing from a file that still exists, including a dangling symlink.

The header comments need to describe this new contract, and deleteCategory needs to return Status. Because of that, deleteOpenCategory probably has to pass the status up and keep the category open when the file stays. Tests should check four things: a directory or a dangling link in place of the file makes the load fail and the append write nothing; an absent file reports missing and loads no records; deleting an absent file reports missing; and deleting a file that cannot be removed reports a failure.